The DB2 SQL parser does not handle staging tables. A statement such as "CREATE TABLE g FOR d_ast PROPAGATE IMMEDIATE", or one with a column-name list like "CREATE TABLE g (a, b) FOR s.d PROPAGATE IMMEDIATE", should parse into an ordinary create-table statement node. That node should expose the optional column names, the source table that follows FOR, and the PROPAGATE and IMMEDIATE keywords, so downstream tools can see what the staging table is for. A statement that leaves out IMMEDIATE should not parse cleanly.

The create-table grammar already accepts several forms: column definitions with constraints, AS (subselect) with optional WITH NO DATA, LIKE, and tablespace clauses such as IN ... LOG IN. All of them produce TLz_CreateTableStmt, and the AS form records which variant it is in a Form field. The staging-table form, FOR source PROPAGATE IMMEDIATE, probably does not parse yet and needs adding alongside these.

I will keep it inside TLz_CreateTableStmt instead of making a new statement node. That way the existing test table, which checks that each statement maps to ntCreateTableStmt, covers it naturally. The node needs the column names as a list, which the test reads through ListText as "a b". It also needs the FOR token, the source table name (qualified, like s.d), and separate PROPAGATE and IMMEDIATE tokens, so that source text can be rebuilt from the tokens. The column list here holds bare names, not definitions, so the grammar has to tell "(a, b) FOR" apart from "(a INT ...)". That probably means a separate alternative that commits once FOR follows the closing parenthesis. The node class and the grammar or parser file both have to change. If any visitor or printer walks the node's children, it should probably also learn about the new fields.

The tests should cover the form both with and without the column list, and with both an unqualified and a qualified source name. They should check each new field's text on the qualified case. They should also check that PROPAGATE without IMMEDIATE is rejected rather than leaving IMMEDIATE as an optional word.